The game keeps its run state as a long flat list of loose globals: ship tuning, flight input, screen metrics, enemy timers, campaign progress, level counters and screen requests all sit side by side. Starting a run sets dozens of them one at a time, and nothing shows which belong to the ship, the level, the campaign or the display. I want that state grouped by what it describes, so that ownership and reset scope can be read from the code. Starting, playing and ending a run must behave exactly as they do today.

Today the run start code in this file writes straight to bare names. MakePerRunObjects creates GravityBeam, FlamingAsteroid, SoundDevice and the PositionalSounds. SetShipStartValues sets ShipSpeed, HullCapacity, MouseSensitivity, CurrentWeapon and ShipDestroyed. ClearRunEvents clears LevelEnding, MenuRequested, EscTimer, FlipFrame, StarscapeAnchor and the others. StartGameRun then sets FrameStartTime, Money, CapacityLevel and MiniViewWidth in one sequence. A reader has to already know which subsystem owns a name. The comment on ClearRunEvents says nothing from an earlier run may carry over, but with a flat list nobody can easily check that every per-run value is covered.

My plan is to gather the globals into named state objects by concern and qualify every access: Campaign for progress, money, weapon ownership, timing and sound; Level for asteroids, shot counts and level flags; Ship for hull and speed tuning; Flight for input, pad and mini view; Screens for menu and shop requests; Effects, Display, Mothership, Battleship, Scout, AlienFleet, Arsenal, Tutorial and LevelEnd for the rest. I keep the field names as they are, so Mothership.MothershipEnergy keeps its prefix. Shortening the names too would double the edit and make it harder to grep between old and new code. The job is a mechanical rename, not a redesign. I also considered passing state into each function as parameters, or just wrapping the names in namespaces. Parameters would touch every signature in the game. Namespaces would only rename things, with no single object I could later reset or inspect as a whole.

Order and values must not change. The slider value written to Flight.MouseSensitivity still overwrites the 0.6 set earlier in SetShipStartValues. Level.AsteroidCount is still set to 10 before ClearRunEvents copies it into Level.AsteroidsLeft. Campaign.FrameStartTime is still taken once before LoadLevel and again after it. Battleship.BattleshipTimer still comes from that second value. The chained assignments that clear the mothership and battleship flags stay single chained statements, just wrapped for line length. A few fields end up in groups that look a little odd. Flight.ProbeReach sits apart from Ship.ShotHitMargin, and Campaign.MusicPollDue sits apart from Screens.MusicPollTimer. I leave these where they land and revisit them later, rather than move fields around during a rename.

The loop in PlayLevel now tests Campaign.GameRunning. The comment that a run ends only inside the screens it chains into still applies, and sys::EndProcess(0) still follows the loop.

Every other file that uses these globals has to change with this one. That includes the run loop phases (PlayHeld, UpdateListener, PollMusic, LastFightMusic, TutorialLevel), the input helpers (PadButton, Owned, ApplyTurnStep, MiniViewport) and the tests. The run-start test probably needs an extra assets header once the declarations move. I still need to check whether any remaining file reads a bare name and would break.

The tests should pin down that behaviour is identical. DrawEventLevels must give the same scout and battleship levels from the queued random draws, including the floor of 4 for the battleship and the fixed 2 for the scout below level 3. The running status line and the level-end bonus line must keep their exact text. The HUD target ordering must still come from Level.Asteroids and Ship.CamBasis. If those existing tables pass with only the access paths changed, the rename has kept behaviour.